Saving a whole file with Overwrite (WFile, SaveAnsiTextToFile) goes through a temporary file that is renamed over the target. Today this replaces a symbolic link with a plain file, resets the permissions of a replaced file, and can overwrite folders, write-protected files or devices that writing in place would refuse or handle. Whole-file saves should respect these targets the way an in-place write does.

Today WFile::Open with Overwrite opens FileName_ plus a fixed ".tmp~" suffix with fopen "wb", and Close renames it over FileName_. That rename ignores what the name is. A symbolic link gets cut and becomes a regular file. A replaced file takes on the fresh file's default mode. A write-protected file is replaced without complaint, and a device or pipe would be swapped for a regular file. The fixed temporary name can also clash between two writers. I want Open to first resolve the target. A link is followed with weakly_canonical, as WriteFileAtomically in the other file now does. A folder or a file that fails access(W_OK) is refused with 107. Non-regular files are written in place with "wb". A missing file is still replaced.

Close must rename onto the resolved path rather than onto FileName_, so I keep it in targetName_. The temporary gets a unique name opened with O_EXCL, and fchmod copies the old mode onto it. I also update the header comments for WFile and SaveAnsiTextToFile. Tests should check that a link survives and its target gets the data, that permissions are kept, that a read-only file and a folder are refused with 107, and that a brand-new file is created.